Error messages from entry points reach the user's terminal exactly as they are. A quoted argument holding an escape sequence or a backspace can therefore recolour the screen or erase text. Such messages should display control bytes visibly, newlines excepted, and arguments carrying such control characters should be refused up front.

Today run_entry passes a HostMessage straight to qvErrMsgTxt. The door only refuses NUL characters, through refuse_nul_characters. A message that quotes an argument can therefore carry ESC, backspace or DEL to the terminal. I will widen the refusal to every control character except tab, newline and carriage return, because those are layout and the expression readers still compute with them. The error names the offending byte as "0x1B"-style hex, and a NUL keeps its old wording. I will also escape the message itself before qvErrMsgTxt, because messages can come from elsewhere too. Newlines stay, for messages of several lines. Tab and CR become \t and \r, and the other controls become \xHH, with DEL included.

The test for printable_message should pin down several cases: plain text unchanged, escape and DEL written out in uppercase hex, tab and CR, a newline kept, an embedded NUL escaped, and UTF-8 bytes of 0x80 and above passed through untouched.